The SFTP test fixture keeps its own private way of rebuilding a prompt question as a message box and saving a screenshot of it, with the file name hard-wired. Other tests that answer questions want the same screenshots, showing the box as the running program would. The capture should live once in the shared test helpers, with the screenshot name passed in.

Right now the SFTP fixture has a static showQuestion that builds a QMessageBox from a platform::Question. It sets the title, turns "\r\n" into "\n" in the text, adds one ActionRole button per non-empty caption, shows the box, and always saves it as "sftp-host-key-question.png". The host-key prompt handler calls it before answering with button 0. Nothing about this is specific to SFTP except the name, so copying it into each test that wants a question screenshot would leave several copies to drift apart.

I'm moving it next to the existing screenshot helper in the shared support header as screenshotQuestion(q, name). It behaves the same, but the file name is now the caller's choice. That header then needs the Prompt header and QMessageBox, and this file no longer needs its own QMessageBox include. The host-key handler keeps passing "sftp-host-key-question.png", so the saved image and its path should stay as they are. The thing to check afterwards is that the SFTP test still records the question text and still writes that screenshot.